Displays currently cap their composing and encoding at a quarter of the time, as if they shared the server's thread. They now run on a thread of their own, so that cap starves the bench's display of its frame rate for no reason. Displays should use most of their thread while still leaving some slack for the rest of the machine. Callers also need a way to tell when the last update did nothing because the displays had already spent ahead of their budget.

Today display_time_share is 0.25. Over time, the displays spend at most that share composing and encoding. Once they pass it, they wait until elapsed time makes up the difference, and they may run at most display_time_credit (50 ms) ahead. The comment still talks about the server's time. The displays now have a thread to themselves, so a quarter share only throttles the bench's view without protecting anything else. I am raising the share to 0.85 and rewording the comment to say "their thread's time". I am not removing the throttle entirely: 0.85 still leaves a core's slack for the rest of the machine, and the credit cap keeps bursts bounded.

Displays already tracks waited_, and composing() returns true while it is set. I am adding a public waited() accessor so the thread loop, or whatever drives it (that code still needs a look), can tell "did nothing because over budget" apart from "nothing to do" and sleep accordingly rather than spin. A test should pin two things. First, sustained composing settles near 0.85 of wall time. Second, after overspending, an update reports waited() true until time catches up.